Several timing tests are flaky on slow or loaded machines. They assert upper bounds on wall-clock time, such as "the wait ended within 2 s" or "within 1 s". A busy CI runner can exceed these even when the code is correct. The tests are meant to prove that a wait ends early, when bytes arrive or when waits are aborted, and that a tick deadline follows the tick length. They should prove this without relying on how fast the machine is. A wait that wrongly runs to its deadline should still be caught. Tests that restore the tick length should also restore the real value by its name, not a copy of the number.

Right now WaitReturnsTheMomentTheBytesArrive waits for bytes under Deadline(5s) and then checks that it took less than 2s. AbortEndsEveryWaitAtOnce pumps under Deadline(5s) and checks for less than 1s. TickDeadlineFollowsTheTickLength sets a 5 ms tick, pumps until TickDeadline(4), and checks the elapsed time is at least 20ms and under 1s. Every one of those upper bounds is a guess about the scheduler. On a loaded machine a correct wait can still go past them. The low bounds, such as "at least 50ms" and "at least 20ms", are sound because a deadline cannot end early.

I want to drop the upper-bound checks and push the deadline so far out that a broken wait is caught anyway. With Deadline(1h), a wait that sleeps past the bytes or ignores the abort does not return for an hour. The test then hits the runner's time limit and fails, no matter how fast the machine is. For the tick test I can check the deadline itself instead of the elapsed time. I take Clock::now() before and after calling TickDeadline(4). deadline.When() must be at least 20ms after the first reading and at most 20ms after the second. That pins the deadline to four 5 ms ticks, which rules out a 400 ms result, with no timing slack. After that I still pump to the deadline and keep the lower bound.

Resetting the tick length with a literal 100ms is fragile, so I restore kRealTickLength instead. The many fixtures elsewhere that hard-code 100ms should switch to kRealTickLength the same way. The radio test that shuts down a wait should use the same trick: set an hour-long tick so that a wait which is not ended would hang. Tests that should keep their lower bounds include the 50ms no-arrival case, the tick deadline's lower bound and the radio test's 20-tick plain delay.